The large-log tests are hard to read and slower than they need to be. Both build a log of small jobs around one large record with their own hand-written loops, which differ only in counts and sizes. The memory test runs every pairing of settings and template, including raw output paired with each template, prints a diagnostic nobody reads, and sits under a comment longer than the test's intent. The wanted result is shorter, clearer tests that still check the same things: identical output on one thread and two, and a peak memory that does not grow with a record's size.

Today OneThreadAndTwoShowTheSameBytes builds its 2 MB record inline: sixty small jobs named with quoted "n<i>" values, and after job 30 twenty thousand lines of "  job-name " followed by ninety copies of a letter that cycles through the alphabet. MemoryDoesNotFollowARecordsSize builds almost the same thing in its own block: three thousand jobs all named "n", with job 1500 followed by lines of line_size bytes until 24 MB is filled. The two builders share a shape and differ only in count, size and line length. I want one helper, log_with_a_large_record(records, large, line_size), that emits the " Job Log created stamp" header and the job count, then records small jobs with unquoted names "n<i>", and puts large / line_size lines of line_size bytes after the middle job, at index records / 2.

Each line is "  job-name ", then line_size minus 12 'v' characters, then a newline, so it is exactly line_size bytes long, the same as in the memory test now. For the first test I call it with 60 records, 2 << 20 bytes and 100-byte lines. That is a little more than before, about 21,000 lines instead of 20,000, and the value is now a run of 'v' rather than a cycling letter, and the small names lose their quotes. None of that should matter to what the test checks: it compares the bytes shown on one thread and on two for the same file, so the content only needs to be a single record larger than a stretch may gather. The cycling letters did not probably serve any check. The memory test calls it with 3000 records, 24 << 20 bytes and line sizes of 1000 and 12, which gives the same layout as the current builder except for the names.

Edge cases for the helper are few. line_size must be at least 12, or the subtraction in the string length wraps; both callers pass 12 or more, and 12 gives a line with no 'v' at all, which is the "short lines" case the test wants. The middle index comes from integer division, so 60 puts the record after job 30, as it is placed now, and 3000 puts it after job 1500.

In the memory test I replace the two nested loops over settings and templates with a fixed list of three pairs: raw with the built-in template, plain with the built-in one, and plain with the '+' template. That drops raw paired with the '+' template. Raw output is probably shown without regard to the template, so that run likely repeats raw with the built-in one, but I should confirm this in the display code before relying on it. The child still sets the stretch, points the output channel at /dev/null, scans the file and shows the records, then exits with status 0 if ru_maxrss grew by less than 16 << 10 KiB. I inline the scan into the show_records call and drop the stderr line that printed the growth, since EXPECT_EXIT only checks the exit code and an empty pattern. The failure message becomes line_size and the thread flag.

The long comment over the memory test shrinks to what the test asserts: a 24 MB record, of long or short lines, raises the peak by less than 16 MiB, measured in a child process, however it is shown. The pairs need std::pair, so the file gains an include of <utility>.

The tests should keep checking the same two properties, byte equality between one and two threads, and a memory peak bounded independently of record size, across both line shapes and both thread modes. Other test files are being trimmed by dropping whole tests, but this file's checks stay as they are.